The generator window still behaves as if it were always running for the first time. Settings chosen in one session are gone at the next start, and nothing is written when the window closes. The Flash button does nothing unless a hook has been set from outside. The "Disable Screensaver when active" menu option has no effect. Users expect their settings to come back on the next start. They expect the screen flash to work, and the screensaver to stay off while a tone plays with that option checked. If the settings cannot be saved on close, they should be told once.

Right now restoreApplicationSettings calls prepareFirstStart on every start, and a comment says so outright: until settings are kept between runs, every start is a first start. closeEvent stops the tone, runs onFormClose and closes the help and about windows, but it saves nothing. btnFlashClick only calls onFlashScreen, and nothing in production sets that hook, so the flash never happens. The DisableScreensaver menu action exists, but nothing reads it.

For restoring, I'll load the stored settings into the controls. Then I redo the derivations the first-start path would have made, because loaded values alone don't give working ones. That means cboSoundQualityChange, the sample rate computed from the bandwidth, and an FSListChange that acts like the first apply of the frequency slider window. Without that, the first tone could play with stale values. On close I store the settings after stopping the output. A write failure must not block the close, so it is reported once through showMessage and the close carries on.

For the flash, I'll keep onFlashScreen as an override for tests and otherwise run the real flash sequence on an owned flash form with event-loop pacing. For the screensaver, I'll add one entry point, AudioOutputStateChanged, which asks whether the output is active and whether the option is checked. It is called when the menu option toggles and whenever the output starts or stops. To get those calls, the output adapter's connectSwitch needs an afterStart callback next to afterStop, and main wires both to the window. At close I force the inhibitor off so it never outlives the window. Polling the output instead would be simpler, but it would miss the edges.

Tests should check several things. The screensaver stays inhibited only while the output is active and the option is checked, in every toggle order. Closing releases the inhibitor even mid-tone. A failed store produces exactly one message and the window still closes. Restored settings produce the same derived sample rate and working values as the old first-start path. With onFlashScreen set, the real flash form is not shown.